When a window endpoint fails to open, the error it reports does not help. The "(error N)" in the message that says the window cannot be created is not the code from the failed registration or creation, so it is usually 0 or unrelated. Separately, if the system cannot start the endpoint's thread, Open throws out instead of returning false with a message as its other failures do. I want Open to report the real cause of a failed window creation, and to fail cleanly with an error message when the thread cannot start.

Today Open builds a promise of an HWND, starts `listener_` with a lambda that registers the window class, creates a tool window with `CreateWindowExW`, hands the HWND back through the promise, and then pumps messages until Close. If the HWND it gets back is null, Open joins the thread, clears `handler_`, and builds its error string from `::GetLastError()`.

That last call is the bug. The last-error value belongs to each thread, and the failure happened on the listener thread. So the code Open prints is whatever its own thread last set, which has nothing to do with why `RegisterClassExW` or `CreateWindowExW` failed. The only thread that can read the right value is the listener, right after the failure, so it has to pass the code back along with the window. I'll change the promise to carry a small struct holding the HWND and a DWORD error. The error gets filled from `GetLastError()` only when the window is null, before `set_value` runs. `RegisterWindowClass` only calls `GetLastError` itself to compare against `ERROR_CLASS_ALREADY_EXISTS`, and that call doesn't reset the value. So a registration failure still shows its own code when it reaches the capture point.

The second problem is that the `std::thread` constructor can throw `std::system_error` when a thread can't be created. Right now that exception escapes Open with `handler_` already moved in. Every other way Open can fail returns false through `SetError`, so I'll wrap the construction, catch `std::system_error`, clear `handler_`, and report that the thread could not start. `listener_` is never assigned in that path, so it stays non-joinable and the destructor has nothing to join. `className_` and `closing_` were set before the attempt. Whether leaving them set matters to Close or a later Open is worth a quick look, but both are reassigned on the next Open anyway.

While I'm changing the thread body, I'll move it out of the lambda into a free function in the anonymous namespace. It will take the class name, pointers to the handler and the closing flag, and the promise. The lambda then only forwards to it, which keeps Open short and makes it clearer what the thread touches. The message loop stays as it is. It exits on a `GetMessageW` error, or on WM_QUIT once Close has set `closing` or the window is gone, and it ignores a stray WM_QUIT otherwise. The `WindowContext` still lives on the thread's stack for the window's lifetime. The promise is still a local in Open that the thread reaches by pointer, which is fine because Open blocks on the future before it returns.

One ordering detail matters. I need to copy the HWND out before calling `set_value`, because the loop must not read through the result after handing it over. It also must not touch the promise once Open may have gone on.

For tests, the useful thing to pin down is that a failed creation reports a nonzero code matching the real cause. That might be provoked with a class name the system rejects, if the test helpers allow it. Forcing thread creation to fail is hard to do in a test, so that path probably rests on review. The existing open and close behaviour should still pass unchanged.